The "newer payroll year needs an update" notice is implemented twice: once in the payroll calculation and once in the report dispatcher. The texts and the update-page handling must stay identical, but the two copies already differ in how they are written and can drift apart. The notice should exist once and be used by both places.

Right now the calculation file has its own anonymous-namespace UpdateHinweiseZeigen. It shows two Meldung dialogs built from the year and HerstellerWebAdresse(), then asks kFrageUpdateInformieren. If the answer is Ja and HerstellerUpdateSeite() is not empty, it opens that page through SystemShell(). The report dispatcher has a near-copy called UpdateHinweise. That copy writes the question text inline, and ZeileAusfuehren calls it when the year is past kBerichtAusgabeJahr and the developer marker is missing. Keeping two copies is the real problem. A wording fix in one would quietly miss the other.

The single version belongs in the manufacturer module, next to HerstellerWebAdresse and HerstellerUpdateSeite, because it only depends on those, the dialogs and the shell. That module now needs the ui/dialogs.h and ui/shell.h includes. Callers reach it through data/hersteller.h, which the calculation header now includes. The question constant kFrageUpdateInformieren leaves that header, so it has to be declared somewhere the manufacturer code can see it. Where it ends up still needs a look. In this file I drop the local copy and keep the calls, which now resolve to the shared qz function. A test should check that both call sites produce the same two messages and the same question, and that nothing opens when the update page is empty.